Today the main window does all of its history work on its own thread. At start-up it opens the history file, reads the newest page to look for damage and may move a damaged file aside. Each composition is then written to the history right there. If the disk is slow or another program holds the history, the window stops answering while composing waits on the database. The history should never hold up composing or the window. Each composition must still be recorded before the user is told it is done, when that can be managed. Anything still unrecorded at close gets one last try, and the user is told if it never made it. The list's own deletions should also never hang for long.

At the moment the constructor builds a history::Store through open_history and hands that same pointer to the HistoryPanel and to the HistoryRecorder. open_history opens the store and lists the first HistoryPanel::kPageSize rows. If the notice says " is damaged", it calls recover(), names the moved file, and falls back to a read-only store when opening fails. All of this runs synchronously on the window thread, and so does every write the recorder makes after a composition. Any wait inside SQLite, whether for a busy file, a recovery or slow media, therefore freezes the window.

I want the recorder to own the history from its own worker. It gets the path instead of a store, opens the file there, and records each composition there, queued ahead of the temp.mid and 2.mid/1.mid writes. Results have to come back to the window thread, so the recorder takes a Poster. Here that is a small QueuedPoster that calls QMetaObject::invokeMethod with Qt::QueuedConnection on a private QObject. When that object goes, any calls still queued are dropped with it, and that is the behaviour I want at shutdown. The recorder also gets a callback that reports a HistoryOpened, carrying a status and an error, once opening is done. Telling the user about a damaged file that was moved aside now probably belongs to the recorder's side, since it is the one that recovers.

I do not want the panel to share the worker's connection. A single Store used from two threads invites trouble. So in historyOpened, anything other than failed gives the window its own Store on the same file, and panel.setStore hands it over. The panel therefore has to start with nullptr and cope with having no store until then; that side of HistoryPanel still needs a look. I set this connection's busy wait to a short kListBusyMs of 250. A deletion that meets another program's write should then fail and say so, rather than hang the window the way a long busy wait would. When the status is failed, I keep the old fallback. I try a read-only Store and count its entries. If that works, the user is told the history can only be read and the list gets the reader; otherwise the user is told it cannot be opened and the panel is left without a store.

Lifetimes need care. The opened callback captures this and the panel, and the poster carries the recorder's calls. So poster_ must outlive recorder_, and both have to go before score_, which owns the panel. In the destructor, settleEdits records any shaped melody first. Then recorder_->finish() gives pending writes a last try and reports any that never landed. After that recorder_ is reset, then poster_, and only then form2_ and score_. The header comment on poster_ records the ordering. The default path is optional, but the opened callback dereferences it. I need to check that the recorder reports opening only when there is a path, and that it tells "no place for a history" itself otherwise.

The header gains the forward declarations, the historyOpened member and the poster_ field. The data-flow comment changes to show the recorder queued ahead of the file writes. The recorder tests move from passing a Store* to passing a path. They use an in-place poster and generous RecorderTimes, so the worker's first try completes before the command goes on.

The tests should pin several things down. Three compositions become three entries, and the CLI makes them again. Having no history, or one that cannot be kept, leaves composing and the played files unchanged and is told exactly once. A composition is in the history before the box says it is done. With the history_locker support holding the file, the recorder must neither block nor lose the composition: it should retry, and tell at finish if it never got in.